The main window has no way to open the shift handover window (交班). There is no navigation button for it, and F9 is treated as a key that does nothing. Staff changing shifts need quick access to it. It should be reachable from the navigation bar, placed after the stock-out query, and through F9, the same way F8 opens settled bills.

Today the navigation bar runs from system settings to stock-out query, then about and quit. HookKey routes only F8 to Button6Click and F10 to SpeedButton1Click, so F9 does nothing. The hotKeys test pins that down with an F9 row that expects no effect. I want a new tool button named SpeedButton11 labelled 【交班】, built between SpeedButton10 and SpeedButton5. It and F9 should share one slot, SpeedButton11Click, so the two routes cannot drift apart. That mirrors how F8 and Button6 share Button6Click, rather than giving the key its own handler. The header needs the new member and the new slot declaration.

Tests have to follow. The TestFrmMain::controls left-to-right order and its text list gain the new entry. The "nothing happens on F9" row goes away. hotKeyActsOnceWhateverItsWindowDoes gets an F9 row that closes the window with Esc. In the typical-visit test, both the button and F9 should open a window captioned "交班". The key branch generalises from F8 alone to F8 or F9, choosing the matching Qt key.